Many dialog source files each keep their own private copy of a small helper that builds a QLabel from UTF-8 text. Some copies also take an optional control id, and the signatures differ. The label creation should come from one shared place, so the dialogs behave the same and the copies stop drifting apart.

RefTableForm's file keeps an anonymous-namespace Label(const char*) that wraps QString::fromUtf8 in a new QLabel, and BuildLayout uses it for the "ファイル名" and "コメント" captions. Other dialog files carry the same helper. Some add an id parameter that calls SetId when it is nonzero. One version takes the id with no default. The duplication is the problem. I'm switching every call site to the shared MakeLabel, which must accept an optional id that defaults to "no id," because the stab and slide dialogs pass ids like 5478 or row.captionId and the range fields pass 4236 onward. I'm not keeping per-file wrappers that forward to it, because that would leave the scattered copies the task is meant to remove.

In this file only the helper goes, which leaves an empty anonymous namespace. I'm leaving it in place for now. I still need to confirm that MakeLabel's header is reachable from here, probably through the same include that provides MakeButton elsewhere. A test should check that labels get the UTF-8 text unchanged and that an id of 0 leaves no id set.